Opening the start menu is slower than it needs to be. Among other things, reading a whole-number setting compiles a regular expression, which builds its matcher on the start path. The start menu should appear quickly. Settings must still be read exactly as before: a value counts only if it is an optional minus followed by one to eighteen ASCII digits and lies within the allowed range.

Right now SettingsFile::wholeNumber checks the value with a function-static QRegularExpression, "^-?[0-9]{1,18}$". The first call pays for compiling that pattern, and the start menu probably reads such a setting while it opens. The rule itself is small, so I'll check it by hand in a helper in the anonymous namespace. The helper skips one leading '-', requires between 1 and 18 characters after it, and requires each of those to be between '0' and '9'. With that in place the QRegularExpression include can go. I'm not using QString::toLongLong with its ok flag instead, because it accepts more than the old pattern did: probably a leading '+' and surrounding whitespace, and longer digit runs. The 18-digit cap is also what stops overflow before toLongLong runs, and the least/most range check after it stays the same.

A test should pin down exactly what the old pattern accepted. These should fail: an empty string, a lone "-", "--1", "+5", " 5", "1.0", non-ASCII digits such as Arabic-Indic numerals, and 19 digits. These should pass: "-0", 18 digits, and 18 digits after a minus. Out-of-range values must still give nullopt.